Choosing a ZOLT parameter database currently goes wrong in two ways. If the chosen name is too short, lacks the .SDB extension, or the file won't open, the file dialog has already closed. The user only gets a warning box and must reopen the dialog and browse back to the folder. A file that opens but holds no parameter sets is also accepted as a database. The dialog should refuse such a choice itself, say why on its own line, and stay open. A file whose header doesn't describe a valid set of ZOLT parameters should be refused too.

Today OpenDatabase opens FileDialog with only CheckDatabaseName as the callback. All checking happens in that callback, after the dialog is gone. It trims the name with cmdtext::TrimmedLength and requires at least 5 characters (error 1). It upper-cases with LeftJustify and requires a trailing ".SDB" (error 2). It then opens a DatabaseFile probe and closes it again. Each failure raises a WarningBox and returns, so the open database stays as it was, but the user has lost the dialog. The probe only proves the file opens, not that it holds parameters.

The dialog already accepts a refusal callback. The run-prep inputs use one for restart, gridded and boundary names: the dialog shows the returned text and stays open while the text is non-empty. I'll follow that pattern. I'll move the checks into one function that takes the name and returns the reason as a string, empty when the name is acceptable, and pass it as the refusal after an empty hint. The messages stay word for word.

On top of the old checks, the function reads record 1 through UnpackHeaderRecord and rejects the file with "File does not contain ZOLT parameters" in any of these cases:
- the read fails,
- the unpack fails,
- the set count is negative or above kMaxDatabaseSets,
- the file has fewer than count plus one records.

The probe is no longer closed by hand. I'll confirm that DatabaseFile closes on destruction, so the probe doesn't hold the file while CheckDatabaseName reopens it.

CheckDatabaseName keeps calling the same function as a backstop and still shows a WarningBox if something slips past the dialog. So this check, and any future one, can't drift between the two places. Since the length and extension checks now live elsewhere, it needs its own trimmed name for what follows. I'll take it with rio::trim_right, which means including recordio.h. I should check that trim_right agrees with TrimmedLength on trailing blanks, because the earlier code used the TrimmedLength result. Running the checks twice costs one extra open and header read, which is acceptable.

Tests should pin down the following. A too-short name, a wrong extension, or an unreadable header each leaves the dialog open with its message line showing the reason. Cancel then closes it, and no "ZOLT Warning" window ever appears. A database whose header claims more sets than it has records is refused. A valid database still opens and replaces the current one.